The extract command tests lean on fragile tricks. The check-value test corrupts a stored CRC by overwriting bytes at a hand-computed offset from the archive's end. That offset silently depends on the entry size, the trailer length and the order entries are listed in, so any format or ordering change breaks it in confusing ways. The fixture also keeps two overlapping ways to build the small tree, and the large tree makes its noise file with its own random generator. I want these tests to state their inputs directly, reuse the shared test support, and stay correct when the archive layout changes.

Right now `ExtractCommand` has `makeSmallTree`, which only lays out src/T with a.txt, S and b.txt, and `addSmallTree`, which calls it and then archives the tree into t.qex. `ExistingFolderKeepsItsPermissionsAndGetsItsTimes` needs T to carry a known time, so it calls `makeSmallTree` directly, sets the time with `test::setTimes` to 1,200,000,000 and runs the add command itself. That is the only reason the split exists. I can fold the time-setting into `addSmallTree` and let that test call it like the others. Before I do, I need to check that no other test using `addSmallTree` depends on T having its real modification time. A fixed old time is probably harmless for them.

The real problem is `CheckValueMismatchIsNamedAndFatal`. It writes a real archive, then `patchFromEnd` overwrites four bytes 56 bytes before the end. The comment works that out as 8 + 160 - 80 - 32, and the figure assumes 40-byte entries, an 8-byte trailer, the listing order T, a.txt, b.txt, S, and the CRC sitting 32 bytes into an entry. If any of those changes, the test either patches the wrong field or fails for an unrelated reason. The test support already has `test::ArchiveBuilder`, which other command tests use to write archives from declared entries. With it I can build T at depth 0 with a.txt and b.txt at depth 1, set `entries[2].crc` to 0x04030201 by name, and write `b.text()` to t.qex. The corruption then says exactly what it is, and no offset arithmetic survives. Once this is gone, `patchFromEnd` has no users, so I remove it.

Building by hand means the test no longer goes through `addSmallTree`. So it has to create "out" itself before running the extract. The S folder is not needed to show a CRC mismatch, so I leave it out. The expected stored value in the error still reads 04030201, because that is what I put in the crc field. I also keep the check that the file's "Extracting" line shows both the stored value and the computed CRC-32 of "hello", 3610A686. I drop the assertion about a.txt's line. The test is about the mismatch being named and fatal. How an intact file is reported is ordinary extract output that other tests should cover, and I should confirm that.

In `makeLargeTree`, the one-megabyte noise file is filled from a `std::mt19937` seeded with 12345. That works, but it is a one-off generator when the support code offers `test::patternBytes` for seeded, repeatable bytes. Using it with the same size and seed removes the `<random>` include and keeps the tree's inputs consistent with the other tests. It returns a byte vector, so I turn it into a string for `writeFileBytes`.

Other test files are moving the same way: their shared fixture helpers are being replaced by archives built inline with `ArchiveBuilder`, and cases are being trimmed to what each test is named for. So this file should follow the same pattern rather than keep a parallel mechanism.

Afterwards the mismatch test should still pin down three things: exit code 2, the "qex: check value mismatch" message naming out/T/b.txt with the stored value, and the output line listing the stored and computed values. The permissions test should still confirm that an existing out/T keeps mode 0700 and receives the archived time.